The past data window shows its grid only as the draw history stood when the window opened or when a view option last changed. If a draw is registered, or draws are merged from a file, while the window is open, the grid does not change until the user closes and reopens it. The grid should follow the history at once, in both the number matrix view and the list view, and each new draw should land where that view orders it. The model must stay consistent for views and selection while this happens.

Today this test file builds its draw and prize fixture lines by hand. The file-local plainDraws writes a comma-separated line per draw, and prizeFile spells out a prize line literally. The window is opened over a fixed set of draws, and every existing test works on that snapshot. Nothing checks what the grid does when the DrawHistory held by the environment's windows changes afterwards. From the reported behaviour, the grid model probably reads the history only when it is built or when an option is toggled, and does not listen for later changes.

I want the grid model to react to the history's own change notification rather than have the callers of registerDraw and merge tell the window to refresh. Many places can change the history, and the window should not depend on each of them remembering to do so. Where the model can, it should announce new rows as insertions, which keeps the current selection and scroll position. Otherwise it should use a proper reset. Either way the begin and end notifications have to pair up, so I will attach a QAbstractItemModelTester in QtTest reporting mode to catch mismatched signals or row counts.

Ordering is the main edge case. In the matrix view (Option1(1)), the newest draw is the top row. A draw registered there has to appear at row 0 with the header "第 6 回". The main numbers are marked "◎", so column 1 holds the mark for 2. The bonus is marked "Ｂ", so column 42 holds the mark for 43. A number that was not drawn, such as 11 in column 10, has to stay empty. In the list view (Option1(0)) with Check10 cleared, the draws should run oldest first. That probably means a merged draw 7 is appended as row 6, and its last number, 15, shows in column 6. I am inferring the exact meaning of Check10 from the expected order and will confirm it against the window code. Merge can bring in several draws at once and might fill gaps, so the model should not simply assume one row at the end.

To build the new draws, the test needs enteredDraw and the shared line builders, so I will move fixture construction onto the common test helpers. The local plainDraws will forward to the shared plainDraws(1, count), and prizeFile will use prizeLine with five counts of 1 and five amounts of 1000. This keeps the existing tests' data the same while removing duplicate formatting. It needs the drawentry, drawhistory and filelines headers. The production model and probably the window wiring also have to change, and I will check whether any other view over DrawHistory has the same stale-snapshot problem.

The new test, gridFollowsTheHistory, opens five draws and switches to the matrix. It checks the 43 columns, then registers draw 6 and checks the row count, the header and three cells. Then it switches to the list, merges draw 7, and checks the row count, the last header and a cell value. The model tester runs throughout, so the test pins down both what the grid shows and that the model's notifications stay correct.